The analyte detail screen has to translate a QC evaluation into a Levey-Jennings chart model itself. It picks the centre and spread from the profile or the statistics, builds the point list, and maps tapped indices back to evaluated points with its own bounds check. That chart knowledge is in the wrong place, and the detail screen should not depend on the chart model header. The screen should just give the chart the evaluation and get tapped points back.

Right now AnalyteDetail holds a free function, chartModelOf, declared in its header. It takes the centre from qc.profile->mean when a profile with a mean exists and otherwise from qc.stats.mean, and does the same for spread with sd. It turns each EvaluatedPoint into an LjPoint (value, z, verdict, rejected flag) and wraps them in an LjChartModel. The tap handler gets back only an index. So the detail checks that m_state->qc exists and that the index is in range, then looks up qc->points[index] before calling jumpToEntry. Both halves are chart-specific logic sitting in a consumer, and the header pulls in lj_chart_model.h only for this.

I want LeveyJenningsChart to accept the AnalyteQc directly through setQc and report taps as a const EvaluatedPoint& through setOnPointTap. The detail then just forwards the point to jumpToEntry. This way the index-to-point lookup and its bounds check live next to the data the chart was handed, so they can't drift from the chart's own list. I could keep chartModelOf and only move the tap lookup. But then the detail would still own the profile-versus-stats fallback, and that rule belongs with the chart.

The chart side needs the new setter and callback, and it has to keep the same centre/spread fallback. It should probably store a copy of the points so taps stay valid across rebuildCards. The removed declaration, its comment and the include leave the header. Anything else calling chartModelOf or setOnPointIndexTap still needs checking. Tests should pin that the profile mean/sd win over the stats and that the stats are used when the profile is missing or lacks a value. They should also check that a tap yields the matching evaluated point and that nothing fires for an out-of-range index.